The batch kernel that interpolates a node field at each lane, by summing weighted corner values into x, y and z, does three separate scalar multiply-adds per corner. It is a hot loop, so it should run with fewer instructions. Every result must stay bit-for-bit the same as today's.

Today CornerSums keeps three scalar accumulators per lane. For each corner q in order it loads node[0..2] at cell + corner[q] and adds wt[q][k] times each into sx, sy and sz. Those three chains are independent and identical in shape. So I can pack x, y and z into one 32-byte vector of four doubles with a GCC vector extension. Each step then does a single vector multiply by the broadcast weight and a single vector add. Each lane still does its multiply and add in the same corner order, with the same rounding, so ex, ey and ez keep the exact bits of the scalar sums. I load with __builtin_memcpy so alignment doesn't matter, and I drop the fourth lane.

The catch is that the load reads four doubles. For most nodes the fourth is the next node's x, which is harmless. For the last node it runs one past the end of the table. So NodeFieldTable has to allocate 3*V+1 doubles and set that final padding slot to zero. Zeroing it also keeps garbage and NaN out of the unused lane. A test should compare the new sums bitwise against the scalar version, including cells that touch the last node.